The zero-knowledge group code leaves copies of secret material in freed heap memory. This covers group secret parameters, profile key credential request contexts, proof witnesses, and the hash digests that secret scalars come from. The existing freed-memory tests only cover keys and serialized records. Nothing checks these values, and some intermediate buffers that held them are released without being cleared. I want the group operations and proofs to leave none of these values in memory they free, and I want tests that fail if any of them comes back.

Several of these values end up in freed memory today. `labelled_sha512` takes the `Bytes` returned by `Sha2::finish`, copies it into a plain `Array<64>` and lets the heap buffer go, so the digest behind every `Scalar::hash` stays behind. `to_array` in the hash wrapper copies a digest out of a `const Bytes&` and never clears the source. `GroupSecretParams::deserialize` re-serializes the parameters into an ordinary `Bytes` just to compare them with the input. Every operation on a group parses its parameters, so each one leaves a full serialization in a freed block. The FFI entry points pass `serialize()` results straight to `ffi::owned`, which drops the library's own `Bytes` copy unwiped. `create_request_context` builds its proof randomness by hashing a temporary `concat` of the label and the caller's randomness, and both the temporary and the digest are plain buffers.

The cause is the same each time: a value that is secret passes through an ordinary `Bytes` or `Array` on its way somewhere else. The fix is to move those intermediates into the existing wiping types, `SecretBytes` and `SecretArray`. I could wipe inside `ffi::owned` for every output instead, but most outputs are public, such as public params and presentations. I prefer a separate helper used only where the payload is secret: derived group params, request contexts and received credentials. `to_array` should take its buffer by rvalue and zero it, because callers hand it a fresh digest anyway.

In this test file I add a helper that runs a callable under `FreedMemoryWatch` and returns how often the secret was found. Then I use it next to the existing `expect_no_secret_left`, which takes a producer and a byte offset into its output. For the group secret params, the layout is format byte, master key, a1, b1, then the service id key. That puts a1 at offset 1 + 32 and the uid key at 1 + 32 * 3. A separate check parses the params through `signal_group_secret_params_get_public_params` and looks for a1, which covers the re-serialization in `deserialize`. The request context is format, ACI, profile key, then y, so y sits at 1 + 16 + 32. A second check looks for the caller's 32 bytes of randomness, which covers the concatenation before the proof hash.

Proofs need their own test. The nonce seed is assembled from the witness scalars. With only one or two scalars it might fit its first allocation, and a leak through reallocation would go unseen. So I use four random witnesses and three equations, each linking consecutive scalars under two generators. I check each witness scalar on its own and verify the proof afterwards, so the watch cannot pass simply because proving broke.

For the digest, I rebuild what `labelled_sha512` computes: a two-byte big-endian length, the label, then the data. I write the high byte as 0, which holds because my label is shorter than 256 bytes. I watch for the first 32 bytes of the digest while calling `Scalar::hash`. A 32-byte window is long enough that a chance match is not a concern.

Alongside this, `Scalar::is_zero` currently goes through `all_zero`, which stops at the first nonzero byte. A scalar may be a group key or a credential's blinding, so I switch it to `sodium_is_zero`. I also add a math test that it still reads every byte: zero, a difference that cancels, one and minus one, and single set bytes at positions 0, 15 and 31. The `Blinding` struct's proof randomness also moves to `SecretArray`, and the remaining receive functions still need a look for plain intermediates.